The simulated SMSC's periodic mobile-originated message is always one plain deliver_sm with data_coding 0. Any text that needs non-GSM characters or is too long for one PDU cannot be sent correctly, and there is no way to send it as data_sm instead. There is also no way to push a one-off MO message on demand to a particular system_id. Both are needed to test how clients handle real handset traffic.

Today send_mo builds a single Originated with source_ton and source_npi set to 1, fills source, destination and text from the config, and hands that one PDU to send_deliver_sm on every session that can receive and is not closing. Nothing chooses the alphabet, nothing splits long text, and data_sm is never used. I plan to move encoding into a separate Mo.h. A MoText carries the source, destination, text, a data_sm flag and an 8-bit reference, and encode_mo returns MoParts: the PDUs to send, or an error. The config comment says GSM 7-bit when the text fits, UCS-2 otherwise, with a UDH split for long text. I bump mo_reference_ on every periodic send so concatenated parts from different rounds don't share a reference. Per session I send every part, through send_data_sm or send_deliver_sm depending on the flag, and I still count one mo_sent per session, not per part. The periodic path ignores parts.error, so whatever encode_mo does with a bad configured text still needs a look.

I also add an on-demand overload that takes a system_id (empty means any), a MoText and an error string. It returns 0 with the error set when encoding fails, and otherwise the number of sessions reached. Tests should check the alphabet choice, the part count and UDH for long text, that the data_sm flag picks the PDU type, the system_id filter, the error path, and that each periodic round uses a new reference.